The gate tests have spread out. The rule that any input, whether in the window or in another application, puts the lock off to a minute after it lives in its own test. It repeats the setup that the table of lock transitions already does. The prompt-answer test also checks the prompt's wording, which is not what that test is about. The harness's entering of the unlocked state repeats the answer-and-run steps by hand. I'd like these behaviours pinned down in the places where they belong, with less repeated scaffolding, and with no weaker coverage of the idle-minute timing.

Today the transition table in everyTransitionOfTheLockReachesItsState covers most state changes as rows of starting state, event and expected state. The idle-minute-after-input rule sits apart in theIdleMinuteRestartsWithInputHereOrElsewhere. That test builds its own harness per input kind and enters unlocked. It waits 30 s, applies the input, then advances 59.9 s and expects unlocked, then 0.1 s more and expects locked. That is a state transition under a given event, which is exactly what the table expresses, so keeping it separate duplicates the harness setup and the trace plumbing.

I'll express it as four rows from State::unlocked. There is window input with a 59.9 s wait, window input with a 60 s wait, input elsewhere with a 59.9 s wait, and input elsewhere with a 60 s wait. The short waits expect unlocked and the full minute expects locked. To keep the rows readable I'll add a small inputThen combinator in the test. It takes an input action and a wait, and it returns an event that advances 30 s, applies the input, then advances the wait. Window input is a keyPress through activity. Input elsewhere sets sessionIdleTime.lastInput to the loop's current time. The explanatory comment moves along with them.

The edge cases are both sides of the boundary. The old test reached 60 s by stepping 59.9 s and then 0.1 s in one harness. Now each row starts from a fresh harness and advances the full wait in one go. So the two halves are checked independently, and I need both rows for each input kind to keep the boundary pinned down. The 30 s lead-in matters. It shows that the input restarts a timer already half run, rather than the lock simply firing a minute after unlocking. With a 30 s lead-in and a 59.9 s wait, an unrestarted timer would already have fired, so the rows still tell the two apart.

In GateHarness::enter, reaching unlocked currently calls authenticator.answer(true) and then loop.runUntilIdle() inline. The harness already has an answer helper that the prompt test uses. It is probably the same pair of steps, so enter should call it. I'll check that it does run the loop until idle, because the ASSERT_EQ on currentState right after depends on the answer having been delivered.

onlyTheOpenPromptsAnswerCountsAndOnlyOnce currently asserts that the first prompt's request has reason "Unlock Workday" and fallbackTitle "Use Password". That test is about invalidation and which answer counts, not about the wording. I'll drop those two checks so the test fails only for the reason its name gives. Whether the gate's request wording is pinned down by another test still needs a look. If nothing covers it, it deserves its own small check rather than riding along here.

Other suites are being tidied the same way, folding near-duplicate tests into table rows or narrower tests. Nothing outside this file has to change for these edits. Afterwards the table should show each new row trace by name. A regression that locks early, or that ignores input from other applications, should fail the specific row.